The fee-apportioning dialog's row rules are hard to follow and easy to break. Writing one row sets off the next row's rule through a change signal, re-entering the handler. An error is carried along in a stored exception, and a marker throw stops each writer. The window also reads its fee and amount back from its own labels instead of from the values it was given. I want the cascade to behave exactly as it does now: one error box per event, no reset after that box, and a deferred activation run afterwards. The control flow should be plain enough to reason about, and each activation should start afresh from the case it was handed.

Today a rule writes a row with setText, and the line edit's textChanged signal calls Edit1Change, Edit2Change or Edit3Change. That call goes back into runHandler. With handlerDepth_ above zero it increments the depth, runs rowChanged nested, and saves any exception into chainError_ rather than letting it out. After each write, writeRow checks chainError_ and throws RuleChainStopped to cut its own rule short. Only the outermost runHandler rethrows inside Guarded, so the user sees one box. It works, but the error crosses the signal boundary by hand, through a stored exception_ptr and a sentinel type, and the nesting is invisible at the call site.

I want the rules to nest as ordinary calls. writeRow will block the field's signals with a QSignalBlocker while it sets the text, then call rowRule directly when the row is below 3. An exception thrown deep in the cascade then unwinds on its own, and chainError_, handlerDepth_, RuleChainStopped and the std::function wrapper all go away. writeRow also returns early when the text is unchanged, so the rule runs only on a real change, as the signal-driven version only ran it on one. Only typing by the user still comes through the signal, via runRowEvent. I keep an explicit depth counter out of this because a plain flag, inEvent_, is enough once writes no longer re-enter through runEvent.

runEvent becomes a template that wraps the rules in Guarded. On a throw it clears inEvent_, drops any pending activation and sets ignoreActivation_, because the error box is about to give activation back and no reset should follow it. Then it rethrows so Guarded shows one box. Without a failure, a pending activation still runs once the rules are done. FormActivate keeps its guards: it skips an ignored activation, skips one while a reset is running, and defers one that arrives while inEvent_ is set.

The activation currently re-parses LQVD and LBD. I will store the strings passed to setCase in feeText_ and amountText_ and read those, so the start value no longer depends on what the labels happen to show. The row arithmetic moves into the core fee apportionment call. It takes the four typed strings, the amount, the fee and the row, and returns the remainder text, the shortfall flag, the four shares, the agreement note and whether the next row may be edited. That lets the window only write results. The shortfall path stays the same: the remainder is written, "数值输入有误！" is shown, and the shares and note are left alone.

Other changes ripple from the shell no longer exposing Edit1. ConnectCopyOnClick takes the shell itself, and the header forward-declares Shell instead of including it. The main window now constructs the dialog with itself as the shell. The buttons use direct member connections, and the return button uses ConnectGuarded for reject. Edge cases to keep: empty rows the rule fills with "0" run their own rule nested, just as before; a write to row 3 never runs a rule; and an empty row being typed into is left alone.

A test should check that typing in row 0 cascades remainders down through rows 1 to 3 and fills the shares and note. A throw deep in the cascade should give exactly one box and no reset from the activation that follows. An activation arriving mid-event should run once afterwards. Writing an unchanged text should not rerun a rule. After a reset, a second activation should start from the setCase values even if the labels were changed.